Saving a context that holds many new objects is slower than it needs to be, because every new row goes into the store through its own INSERT statement. Large imports pay the full per-statement cost again for every row. New rows should go in faster when many of the same entity are saved together. Nothing else may change: every attribute, nil value, dictionary and to-one link must come back exactly as saved, and a save that fails partway through must still leave none of its rows behind. Test coverage should prove both.

Right now `PersistentStoreCoordinator::save` walks `inserts` one at a time. For each entity it prepares a single-row INSERT once and caches it in `EntityStatements::insert`. It then binds the primary key and columns, steps, and resets. Caching removes the cost of preparing, but each row still pays for its own statement run: opening cursors, finishing the step, resetting. A long run of rows of one entity repeats that work for every row, and that is where bulk saves lose time.

The fix I intend is to group consecutive inserts of the same entity into runs and send a full run through one multi-row `INSERT ... VALUES (...), (...)` statement. I considered preparing a statement for whatever length each run happens to have, but that would cache a statement per entity per length. Instead I fix the batch size at a constant of 32 rows and keep one extra cached statement per entity next to `insert`. A run shorter than that, and the leftover rows after full batches, go through the existing single-row statement. The batch only applies when the run is exactly full and the column count times the batch size fits within `sqlite3_limit(db_, SQLITE_LIMIT_VARIABLE_NUMBER, -1)`. That way a wide entity never builds a statement SQLite would reject, and it falls back to one row at a time. The column count has to match what gets bound: Z_PK, one per attribute, and one per to-one relationship. Z_OPT stays a literal 1 inside each row's parentheses.

Runs are cut wherever the entity changes, so the ordering of `inserts` is kept as it is. The VALUES text is built from the same parenthesized group repeated, so the column order per row is identical to the single-row form. Binding has to advance one index across all rows of the batch rather than restarting at 2 for each row. That is the easiest place to get an off-by-one wrong.

Other pieces need to follow. `EntityStatements` gets a second insert slot, and `close()` must finalize it along with read, insert, update and remove, or the connection leaks a statement. The `unbind` and `Reset` handling needs to cover whichever statement was used, so that the next save does not see stale bindings.

The first test should use run lengths that reach every branch: 70 gives two full batches plus a remainder, 1 is a lone row, 33 is one batch plus one row, 31 is one short of full, and 64 is exactly two batches. Each run is followed by a Tag, so each run is broken by another entity. Across the rows I vary status, include a dictionary on every third row, and set the session link on every other row, so nil and non-nil bindings mix inside a batch. After reopening, every row has to come back by its object ID with the same values in its own place, and the count of rows with a session must be half, rounded up.

The second test covers failure inside a batch. Two containers over one file probably hand out the same new keys. The second context inserts one row, the first saves 40, and the second then adds 39 more and saves. A key collision then lands inside a full batch. The save must fail, and I expect the error to contain "Cannot insert", which is presumably the existing insert failure message; I still need to confirm that in `step`. Afterwards exactly 40 rows remain, all of them "early", which shows the rollback removed every row the late save had written before the failure.